The left panel has no way to edit a selected hole's easting, northing, elevation, diameter, length, angle or bearing with sliders. Users need these hole-editing sliders, each gated by its edit-mode switch. An edit list's slide also needs to drive them as if the mode were on.

The Controller exposes moveSlider for the view sliders only. It has no entry point for sliders that edit a hole and depend on which edit modes are on. The tool code behind it (ToolHost and ToolContext) forwards only refresh and redraw to the Controller. The hole-edit tools, however, need to flip a mode switch the way the user would, with its effects, and need a clock reading to stamp edits. So I am adding a moveHoleSlider entry to the Controller and a now() accessor that returns clock_(). ControllerToolHost forwards now(), together with setModeSwitch.

moveHoleSlider takes a whateverMode flag that defaults to false. Window sliders then act only when holeSliderActs allows it for the current modes. An edit list's slide passes true, so it picks and moves as that mode would even while the switch is off. I am keeping the gating in the Controller rather than in the window, so both callers share one rule.

Tests should pin down three things. A slider moved with its mode off does nothing. With the mode on, it edits the hole. With whateverMode set, it acts regardless of the switch.